With two models open and no project, a link from an object of one model to an object of the other is already refused at the call. An object can still be derived from an archetype in the other model, though, and an object can still be moved under a parent in the other model. Neither model's file can hold such an object. The fault then shows up only later, when a model is saved. Deriving across models and moving across models should be refused at the call, the way links are. Each refusal should say what kind of thing lies in the other model, and neither model should change.

Today `checkSameModel` takes only the peers of an association. It returns early when there are no peers or when fewer than two networks are open. Otherwise it throws "Invalid association: the peer is an object of another in-memory model (...)" for any peer whose network differs from the object's own. `checkCopyPlace`, which runs before a derive or instantiate, only checks that the new object's parent is not inside the archetype. `checkMovePlace` only walks the moved subtree. So neither of them asks which model the archetype or the new parent belongs to. That gap is the cause: an archetype or a parent in another open model gets past the call and fails only when a writer meets it.

Writing a second check would duplicate the early exits and the network comparison, so I'll widen `checkSameModel` instead. It will take a list of "others" and a leading phrase `what`, and the message becomes `what` followed by " an object of another in-memory model (...)". Association callers pass "Invalid association: the peer is". `checkCopyPlace` calls it first with the archetype and "Invalid archetype: it is". `checkMovePlace` calls it first with the new parent and "Invalid parent: it is". Putting these checks first means nothing is touched before the refusal, so both models stay as they were. The header comment and the declaration need to change to match.

One edge case: a move passed on as a backend passes one on (the `setParent` flag false, not direct) must still go through. That is how a moved object takes its links along, and in that case the object joins the other model. I'm inferring that `checkMovePlace` runs only for direct moves; I'll confirm that. The `linkAcross` helper in the test support moves peers with direct=true, so it has to pass false, along with its move back. The MEM writer-refusal tests build archetypes outside the saved tree with `make(..., true)`, which now gets refused. For those I'll add a `deriveAcross` helper that makes the subtype beside the archetype and then moves it in with a non-direct move. The Tree test for moving into another model should first expect the direct move to be refused with the parent message, with the parent unchanged. It then does the non-direct move.

In the end-to-end test for two open models, I'll add an archetype kind and a parent kind next to the three link kinds. Each kind carries the opening of the message expected when both backends are in memory. The archetype case derives from an Action, so that only the model check can refuse it. The test then asserts the exact messages, and for every pair of backends it checks that both models are saved unchanged.